The rewriting driver has special knowledge of one matcher built into it. It checks whether the matcher is exactly the plain fast matcher, and only then precomputes per-theory symbol tables and converted left sides so that it can answer applicability and one-step matching at every position quickly. Any other matcher gets no such speed-up, and the driver is tied to fast-engine internals. The wanted outcome is that any matcher can offer its own whole-expression answering, that the driver uses it without knowing which matcher it is, and that wrappers still see every call.

Right now the driver holds a `FastRules` record in each `Level`. It is filled by `fastRulesFor`, which returns null unless `matcher == fastMatcher()`. Otherwise it collects `ruleSymbols(rules)`, beta-eta-normalises each left side with failures swallowed, and converts each one that normalised to a `fast::Term` where that is possible. So the driver includes the fast matcher's headers and the applicability tables, and it reproduces what the beta wrapper would hand to the fast engine. The pointer-identity check does keep wrappers safe, since a wrapper is a different matcher and gets nothing. But it also means no other matcher can ever get tables.

I want the matcher record itself to carry an optional factory. Given a theory's left sides, it returns a rule table. Given an expression and its context, that table returns a site table which answers applicability, a cheap "may match" filter and the one-step match per rule and per site. Sites are numbered in the driver's subpaths order from positions.h, so both sides agree on indexing. The caller also passes each site's subexpression and binders, so an implementation need not rebuild them. The `previous` argument lets a table reuse what it knows about subexpressions shared with an expression built from this one's parts. That matters because rewriting produces many near-identical expressions.

The driver then only asks `matcher->ruleTable` and keeps the result in `Level` as `table`, possibly null. The fast-specific code moves to the matching side: `ruleSymbols` probably moves to engine/matching and takes left sides rather than rules, and `siteTerms` leaves the tables file. The main hazard is a wrapper made by copying a `Matcher` and replacing `applicable` or `matchOneStep`. It would inherit the inner `ruleTable`, and its overrides would be bypassed. So the contract says a record that changes operations 3 or 7 must leave the field empty, and the timed bench matcher clears it. Other wrappers, such as the beta wrapper, still need a look to make sure they clear it too.

Tests should pin down a few things. With and without the table, applicability and one-step match results at every site should agree. `mayMatch` must never return false where a match or an error would have come. A wrapped matcher must have every call pass through its own operations. Reuse through `previous` should give the same answers as a fresh table.